A preference of a known type whose value another program stored with an unexpected SQLite storage class is read differently depending on the path. For example, a "data" row holding a number, text or NULL instead of a blob. A launch turns it into one value, while the background writer and the partial data reader treat it otherwise or find nothing. Every reader should see the same value, so splices and comparisons work against what the app actually reads.

Today Prefs::loadRows converts each known type inline from column 2. A bool or int comes from int64. A NULL double becomes NaN. A string is text, with NULL read as empty. Data comes from the blob column, so text becomes its own bytes and a number becomes its text. The writer's readStored only handles a data row stored as a blob and calls everything else "other". So a data row holding text or a number is not compared as bytes. readDataRow goes through sqlite3_blob_open, which can open a blob or a text but returns nothing for a number or NULL. Those are three readings of one row. I want a single conversion in the header that Prefs and PrefsWriter already share, taking the declared type, a statement and a column. loadRows, readStored and readDataRow can then all call it. I'd rather do that than patch each caller's own branches and let them drift again.

loadRows keeps its onDisk branch for a data row held aside and uses the helper for every other row of a known type. readStored selects the type and, for rows that are not blob or text data, the value. It returns the converted value through an optional out-parameter, so spliceRow can report it when it refuses. That needs PrefsRefused carrying a key and a value, which probably changes the tests' `.first` to `.key`. readDataRow falls back to a query when the row is a number or NULL, takes the bytes, and bounds-checks `at` and `len` against them. A negative `len` means the rest of the value. The header now needs PrefsBatch.h for PrefsValue, plus `<limits>`. Tests should pin that a data row written as text or an integer reads back as the same bytes through loadRows, a partial read, and a splice comparison.